The simulated Mac has no notion of how long the user has been idle. Code that reads idle time through the platform services has nothing to talk to in tests. This matters for the wellness features that count activity and breaks. Tests need to set the machine's idle time to a chosen value and have it stay there until they change it, and the simulated services need to report that value.

SimulatedMac already builds one simulated service per platform concern (registry, displays, host, processes, workspace, panels). It hands them out through services() into a PlatformServices struct whose members default to nullptr. There is no idle member today, so a model that wants seconds since the last input has no source. I'll add an Idle pointer to PlatformServices and a SimIdle object that SimulatedMac owns and constructs with a reference to itself, like SimHost and SimProcesses. I'll make it a friend so it can reach private state if needed.

The value itself lives on the machine as m_idleSeconds, starting at 0, with idleSeconds() and setIdleSeconds(). I keep it on SimulatedMac rather than inside SimIdle so tests drive it the same way they drive other machine state. Both accessors take m_mutex, since services may read it from other threads. I don't advance it from the clock: it stays as set until changed, which keeps tests deterministic. SimIdle probably just forwards to idleSeconds(). A test should check that a fresh machine reports 0, that a set value comes back unchanged through the Idle service, and that advancing time does not alter it.